When a book made by XM_Open is closed with plain XM_Close instead of XM_OpenClose, its pending rewrite record stays on its slot. A later, unrelated book that reuses that slot and is closed with XM_OpenClose then wrongly replaces the earlier book's target file. XM_OpenClose should act only on the rewrite that belongs to the book being closed, never on a leftover.

Today XM_Open fills g_rewrites[slot] with a target file (when the book is built in a temp location from a source) and a readBook field that is always -1 and never meaningful. XM_OpenClose reads g_rewrites[book], closes the book, and only then clears the entry. XM_Close does not appear to clear it, so after an XM_Close the entry outlives the book. Since slots are reused, the next book on that slot inherits the stale target, and XM_OpenClose acts on a file that has nothing to do with it.

I want each entry to identify its book. I replace readBook with the path where the book is actually stored: the temp path in the source case, or the file itself otherwise. XM_OpenClose already reads b->file before closing, so if the entry is unused or its stored path differs, I treat it as empty. I prefer this to clearing the entry inside XM_Close because XM_OpenClose calls XM_Close itself, and validating at the point of use also covers any other close path I might overlook. The match is by path, so a stale entry whose stored path equals the new book's file would still be accepted; that case still needs a look. A test should run XM_Open with a source, XM_Close, open a different book into the same slot, call XM_OpenClose, and check that the first target file is untouched.